The test programs need an X display to run their OpenGL tests, so they fail on headless Mesa machines. They also write scratch directories under the system temp directory, outside the build tree. Tests should render offscreen by default and keep their temporary files inside the build directory.

Today the test helper file only supplies MakeTempDir. It roots scratch directories at ORBA_TEST_TMP when that is set, and otherwise at temp_directory_path()/"orba-tests". Nothing selects a video driver, so SDL uses its default and an OpenGL test probably needs a real display. I'll add a namespace-scope object whose constructor calls setenv("SDL_VIDEODRIVER", "offscreen", 0). It runs during static initialization, before main and before any test creates a window. Because the overwrite argument is 0, a driver the user sets explicitly still wins. Every test program links this file, so I don't have to edit each test.

For the fallback root I'll use ORBA_BINARY_DIR/"test-tmp". The ternary need not build std::filesystem::path on both branches, because the const char* from getenv converts implicitly to a path. ORBA_BINARY_DIR has to exist as a compile definition for the test targets, so the build files still need a check. A test should pin down two things: with no display, a program creates its device offscreen, and MakeTempDir returns a path under the build directory unless ORBA_TEST_TMP is set.